RecoverySession exposes everything as one flat list of public fields. That includes the status caption, the log line counter, the front end's options, the object label maps and the column mapping's working copy. Any caller can write to state it should only read. The session should group its related state and keep the status text read-only to outside code. Existing behaviour must stay the same.

Today RecoverySession has public members for statusText, logLineCount, useWal, useJournal and carveDeleted. It also has a readerFactory, four label maps and the mapping fields (mappingTableName, columnNames, columnTypes, selectedColumn). OutputPath() reads an outputPathOverride. Front ends set the options, tests read the rest directly, and nothing stops a caller from assigning statusText or bumping logLineCount. I gather the front-end knobs into a SessionOptions struct held in an options member, with outputPath and readerFactory folded in. The label maps become labels.tables, labels.indexes and the like. The mapping fields become a ColumnMappingState in mapping. statusText and logLineCount become private, and StatusText() returns a const reference.

Renaming fields is not the point. The grouping documents which state belongs to whom, and it lets the session own its status. Every reader has to move to the new names: the DDL hand-over and column-mapping tests, and probably the command line and GUI front ends, which I still need to check. In the on-demand preview test, the status caption read through StatusText() must match between the full walk and the on-demand walk. The rows must stay identical too.